Several tests open a link to the simulated instrument by repeating the same five assignments and calls: commport, vna_present, live_data, baudrate, then OpenCommPort. The copies can drift apart, and each new test has to copy them again. Tests should share one way to connect to a SimRunner.

In this editor test, AfterASaveTheInstrumentIsLeftAlone opens the port by hand. It sets commport from sim.ComPort(), sets vna_present and live_data to 1, sets baudrate to kBaudLow and calls OpenCommPort. The status tests do the same in TheSupplyRowReadsTheInstrument and in the per-model loop of AboutShowsTheControllerOfEachModel. This is the same kind of duplication as the repeated SplitPath sequence, which is being folded into SplitPathInto in the same pass. I'm adding a test::OpenLinkTo(sim) helper in a shared test-support header, and each test will include support/program_link.h and call it.

I'm keeping the ASSERT_NE(hcom, kInvalidPort) check in each test rather than moving it into the helper. That keeps the failure reported at the test's own line, and it also works inside the loop under SCOPED_TRACE. The helper must set the globals in the same order and leave the baud rate at kBaudLow. If it did not, the saved-file test, which checks that the instrument is left alone, would start measuring something different.